The I/O thread no longer reads the link with plain read. It now waits in a read that another thread can cut short. The fault-injecting test link overrides only read, so its forced read failures never reach that thread. Its read-failure tests should exercise the real read path again.

FailingLink wraps MockSerial and overrides read. When control_->fail_reads is set, it returns an EIO error, and otherwise it forwards to MockSerial::read. The serial link interface now says the I/O thread uses read_or_wake, write_all and flush, and MockSerial implements read_or_wake. So the override on read sits off the path the client takes. Failures that a test switches on probably never show up, and those tests go stale or hang until the time-out.

I move the override to read_or_wake with the same Wait parameter. It keeps the fail_reads check first and otherwise forwards to MockSerial::read_or_wake with the caller's buffer and wait, so wake-ups and the zero-time-out behaviour come from the base class. The write override stays as it is. I leave read itself unoverridden, because the I/O thread no longer calls it.

A test should set fail_reads and check that the client sees the EIO error on its next read_or_wake. It should also check that a wake-up still ends the wait while reads are healthy.